The date-text code in this file carries more machinery than it needs. Building the stored "yyyy-MM-dd hh:mm:ss" text (with ".zzz" when milliseconds are non-zero) is spread across a general formatter with a separator parameter that only ever gets '-', a parts-building helper, a four-digit-year check and a length constant, plus includes that no longer earn their place. I want this made plain and local, so the formatting reads in one spot. The text produced for every date and time, including the Qt fallback for years beyond four digits, must stay exactly as it is.

Today storedDateText(const DateTimeParts&) fills a buffer through formatDateTime, which writes the year as two two-digit halves (year / 100, then year % 100), month, day, hour, minute and second, with a separator argument. The only caller passes '-'. Milliseconds are appended by hand as three separate digit computations after a '.', using DateTimeChars as the offset. The QDate/QTime overload runs the date through inFourDigits, builds the parts with partsOf, and otherwise falls back to Qt's own formatting in UTC. Each helper has a single use, so following the output means jumping between four places.

I fold all of it into storedDateText. A small local lambda writes a value right-aligned into a fixed number of digits, filling from the last position backwards. That one lambda covers the 4-digit year, the 2-digit fields and the 3-digit milliseconds, so the special-case year split and the hand-written msec arithmetic go away. The buffer becomes a plain 23 characters, returned as 19 when msec is 0 and as 23 otherwise. The fixed positions (4 and 7 for '-', 10 for the space, 13 and 16 for ':', 19 for '.') sit next to the writes, which I find clearer than a named constant plus offsets. I keep the buffer approach instead of going through QString::arg or QDateTime::toString, because that would change the cost on a path that probably runs per value and would bring in zone handling the fallback comment deliberately avoids.

In the other overload I inline the year-range test as date.isValid() and year between 0 and 9999 inclusive, together with time.isValid(), and build the DateTimeParts in place with a braced initializer in the same field order as partsOf used. The fallback branch for years outside that range stays as it is. The range bounds matter: the lambda only yields correct text for a non-negative year of at most four digits. The same goes for 3-digit msec and 2-digit fields, which valid QTime and the server read path should guarantee, though it is worth checking that serverDateRead cannot produce parts outside those widths.

The includes for algorithm, charconv and optional probably served code that is gone. Before I drop them I still need to look through the rest of this file for any remaining use of std::from_chars, std::optional or std::min/max, and keep whichever is still needed. I also need to confirm nothing else referred to formatDateTime or DateTimeChars. Both sit in this file's anonymous-namespace-style helper area, but a search is cheap.

A test should pin the exact output: a year below 1000 such as 5 giving "0005", year 0 and year 9999, single-digit month/day/hour/minute/second padded to two digits, msec 0 giving the 19-character form, and msec values like 7, 45 and 999 giving ".007", ".045" and ".999". One case per branch of the QDate/QTime overload is also needed: a year of 10000 or a negative year should still go through the Qt fallback, and an invalid time should too.